When the CLI reports that a port is busy, we need a test that pins down how the holder is named. The holder must be named by its full program name even when that name is longer than the kernel keeps. The simulated device's own process holds the pseudo-terminal, and it must never be reported as a holder. Today the test helper can only start `sleep` as the holder, which has a short name, so neither case can be checked.

Today the helper `HoldPort` always runs `flock --no-fork path sleep 30`, so the process that holds the lock is called "sleep". That name fits within the kernel's 15 bytes of process name, so a test cannot tell whether the busy message uses the whole name or the truncated comm. I want the holder to be any program. `HoldPort` gets a third argument, `program`, defaulting to "sleep" so existing callers keep working. flock execs that program, and it becomes the holder.

To get a long name, I copy /bin/sleep into the test's temporary folder as "bench-station-port-holder". That name is longer than 15 bytes. I reuse the copy if it is already there, and the helper returns an empty string if the copy fails, so the test can assert on it. A symlink probably would not do, since the process name could come from the link target.

The new ports test should pin down three things. Both `ports` and `read --port COM1` name the holder as "bench-station-port-holder (PID n)", with exit code 3 for `read`. The test's own PID, which belongs to the simulated device, never appears in either output. Nothing is sent to the simulated device.